The restore run tests still wire up the old way of running a restore. They build their own ZipEngine, RestoreSettings and an unattended progress sink, and they answer overwrite questions by installing a process-wide question provider that TearDown has to clear. The restore and verify entry points now take one run context, and overwrite questions go to that run's front end. These tests should drive restore, verify and the restore window through a run built for each test. Scripted overwrite answers and the password for a run should be set on it and checked there, so no global state leaks between tests.

Today the fixture holds a ZipEngine, a RestoreSettings and a CUnattendedRestoreSink that has an empty password. It calls FillRestoreContents(doc, archive), DoRestore(doc, engine, settings, sink) and DoVerify with the same four arguments. For overwrite prompts it defines a local ScriptedQuestions class that counts how often it is asked. Tests install it with SetOverwriteQuestionProvider, and TearDown has to undo that. The password test builds a new sink for each case, one for restore and one for verify, and then a "right" one at the end.

The engine side has moved on. DoRestore and DoVerify now take a RunContext and the doc. They pull the engine and restoreSettings from the context, pass the context's front end to CRestoreRecorder, and hand the context to CProgressDialog and CDiskRequestHandler. The per-operation globals (piece count, xz error override) now live in the context state. So the tests have to give a context instead of loose parts. Overwrite questions now probably reach the test through the front end and no longer through the global provider. The backup and decision tests elsewhere already use a shared test run and a ScriptedFrontEnd in the same way.

I'll use the shared TestRun helper as a member, m_test. It gives a run, a frontEnd, an engine and restoreSettings. To avoid rewriting every test body I'll keep `engine` and `settings` as reference members bound to m_test.engine and m_test.restoreSettings. Tests that set settings.restoreType or read settings.restoreArchive then keep working unchanged. Declaration order matters: m_test has to be declared before those references so it is built first. The sink member goes away. TearDown stops calling SetOverwriteQuestionProvider(nullptr), since nothing global is installed any more. It keeps restoring HOME, forgetting the special folder paths and resetting the run mode. The local ScriptedQuestions class goes too. A small copy of it that nobody uses would only drift.

Scripted answers are set on m_test.frontEnd.overwriteAnswers, and the count checks become overwriteQuestions.size(). One catch in the test that runs twice: the old code built a fresh provider for the second run, so its count started at zero. With one front end for the whole test, I have to clear overwriteQuestions before the second Restore and load the Cancel answer. Otherwise the expected count of 1 would fail. The check that the second run is cancelled and the report shows "Canceled:" stays. It pins down that YesToAll is remembered only for one run.

In the password test the given password now lives on m_test.run.givenPassword. Each case sets it once, and both the restore and the following verify use it. That matches the old code, which built both sinks from c.password. After the loop it is set to "the right one" before the last restore. The restore window test passes m_test.frontEnd as the new first argument to CRestoreWindowModel, and its loader calls FillRestoreContents(m_test.run, doc, path).

The assertions stay the same: files restored or kept, report values, verify results on the clean, damaged and non-zip archive, and that no folders are left after a wrong password. That way the tests keep checking the same behaviour through the new entry points. The overwrite count checks now also confirm that questions really go through the run's front end.